The token-validation test table holds two literal-token cases written as adjacent string literals on one line. This layout does not match what the project's code formatter produces, so a formatting check would probably flag the file. The file should conform to the formatter without changing what the test checks.

In TokenValuesThatCannotBeSentAreRefused, two of the literal-token cases build their input from two adjacent string literals, "lit\x1b" followed by "eral", and "lit\xff" followed by "eral". The split is deliberate and must stay. If the literal were written as one, the hex escape would run into the following letters: "e" is a hex digit, so \x1b would absorb it, and "\xffe" would take it as well. The concatenation ends the escape cleanly. The only problem is the layout. Each case is currently crammed onto one line, while the formatter wants each piece of the concatenated literal on its own line and the remaining fields after them.

I'm reflowing those two entries to match the formatter's output and not trying to restructure the data. I'm not switching to a different escape style or an octal form. That would change how the inputs read and invite mistakes in exactly the bytes under test. The expected messages, "bearer token holds a control character" and "bearer token is not valid UTF-8", stay as they are, as do the std::nullopt environment values. The neighbouring cases need no change. Nothing else in the test or the code under test changes. The test should still pin down that a literal token containing ESC, and one containing a stray 0xff byte, are refused with those exact messages.